The audit's JSON output carries no marker of its layout, so scripts that read it cannot tell which shape they are getting. Other JSON the CLI writes, such as the report's, now states a format number. The audit JSON should state its format the same way, with the header comment kept accurate.

Today the comment above auditJson describes the object as starting with "level" and then the "checks" array, one check a line. Advice adds "with", a picture backdrop adds "lowest", and colour-vision advice adds "deficiency" and "measure": "distance". Nothing in it says which version of this layout a reader holds. The report's JSON now carries a top-level "format" key, with 2 checked in the tests, alongside its other changes. The audit output should say the same thing, so a consumer can check one key on either document. I am putting "format": 2 first in the audit object rather than inventing a separate number or wrapping the output, because a new top-level key leaves the existing fields exactly where scripts find them.

The comment is the documented contract, so I am rewrapping it to show the new key while keeping every per-check field as before. The implementation of auditJson needs the key written at the front. Tests that compare the audit's JSON, probably by key count or exact text, need updating. A test should assert that the parsed root has "format" equal to 2 and that "level" and "checks" are unchanged.